The file-menu test for opening a refused set-up file runs three malformed files through the whole Open flow: a truncated one, a text file, and one whose value table starts at index 1. Each run also checks the reader's exact wording for why the file was refused. That wording is already covered by the reader's own refusal tests, so the menu test breaks whenever those reasons change. I want the menu test to check the menu's behaviour once, using one representative refused file. It should confirm the save prompt, the critical "Open Set-up File" box, unchanged data and titles, and that unsaved changes are still pending.

Today the test opens good.sdt and makes an edit it does not save. It then loops over short.sdt, notes.sdt and lowest.sdt. For each one it writes the bytes, takes a Snapshot and a title count, clears boxes.shown, answers No to "Save Changes to File?" and calls files.Open(). It then expects exactly two boxes, with the second quoting the reader's reason. Only the file name, bytes and reason text differ between the three cases. The menu logic under test is the same each time: refuse the file, leave memory alone, keep the unsaved flag. So the loop mostly duplicates the RefusedFiles table, and it ties the menu test to the reader's truncation messages.

I'll keep only lowest.sdt. It is built by encoding tables.DefaultData and patching the value-table lower bound to U32(1), so it is a complete, well-formed record with one bad field. Its reason, "the value table starts at index 1 instead of 0", is stable and does not depend on how truncation is reported. The standard encoding is now needed only to build that file, so I can encode straight into lowestOne. The Snapshot and titleCount can be taken once, before the file is written, because the snapshot covers tables and files in memory, not the disk. Keeping the loop with a single entry would only add noise.

Without the loop there is no boxes.shown.clear() before the call. The count of two boxes is therefore correct only if opening good.sdt through openNamed leaves boxes.shown empty. The old first iteration cleared it anyway, so I need to confirm this rather than assume it. SCOPED_TRACE goes away with the loop.

In the reader's table I'll also drop the cases that repeat a reason already covered there. The 0xFFFF version-length case repeats the same kind of reason as the "Hello" text case. The zero-dimension address table repeats the two-dimension one. The one-byte "\x0C" file checks the "ends before the set-up record is complete" wording. With this change, no truncated-record case is left in either test, so I should check that this reason is still pinned down somewhere. The menu test should pin down the full refusal message, its title, the Ok button and Critical icon, that Open returns false, and that state is unchanged.